Paths are stored as one fixed three-point record per segment, even though most segments are moves and lines that use a single point. A data line with a million points therefore carries a lot of dead weight, and that memory is written once and then read by every export. The path storage should be compact, so that large plots cost less memory and bandwidth, without changing what any path renders as.

Today `scene::Path` is a vector of `PathSegment`, each holding a kind and a `std::array<Point, 3>`. In this file, `path_finite`, `path_draws` and `feed_path` all walk the segments, and `path_finite` and `feed_path` use `seg.point_count()` to decide how many of `seg.pts` are meaningful. The rest of each record is padding that still gets allocated and streamed. I am splitting the path into a kinds array and a packed points array, with a point count per kind (1, 1, 2, 3 and 0), which comes to 17 bytes a segment. Giving each segment an index would require a stored offset per segment, so segments are only appended, walked in order, or have their points moved in place.

With that layout, `path_finite` becomes a plain loop over `points()`, and `path_draws` only needs `kinds()`. `feed_path` walks `kinds()` and advances a pointer into `points()` by the free `point_count(kind)` as it goes. The NaN/inf check stays per converted coordinate, and the early `return false` is unchanged. This relies on the points array holding exactly the sum of the counts, in order. A Close consumes no points, so the pointer must not move for it.

Other places need updating too: the point-shifting loops now go through `movable_points()`, the box and bounds helpers read `points()`, and the raster polyline fast path checks that `pts.size()` equals the expected count. Tests should cover a mixed path with move, quad, cubic and close, and check that the points come out in order. They should also cover a non-finite point in a later segment, and a clip made only of moves and a close.